The run without a window already rejects command-line mistakes and outputs whose folder is missing before any kernel starts. An output that the loaded deck has nothing to fill, though, is only noticed after the computation finishes. That check should also happen up front, so a script learns of the mistake at once instead of after minutes of computing.

Today the up-front checks cover parsing, such as `z0Lesen` rejecting a `--z0` outside `kKleinsteZ0` to `kGroessteZ0`, and whether an output can be written at all. That last check probably relies on POSIX calls, since `unistd.h` and `cerrno` are included. A requested output that the deck yields nothing for only fails once the kernel has run. I want to validate every requested output against the deck before starting, in the same place as the folder check, and name the missing case in the header comment. The writability test can probably go through the standard library and `std::error_code` (`system_error` is already included), so `unistd.h` and `cerrno` are no longer needed. I still need to confirm that nothing else in the file uses them.

While here, I merge the `--z0` message's needless split literal without changing its wording. The tests should pin down three things. A deck with nothing for a requested output must fail before any kernel starts, with the usual error. A valid request must still run. The `--z0` error text must stay the same.